When a networked battle ends because the clock runs out, the finish should always open with the time-up orbit shot and its TIME UP panel. Right now the choice of shot depends on what the last drawn frame showed. If the drawing game's frame governor skips the frame whose step ran the clock out, the game falls back to the ordinary finish shot. Every game in the match should show the same shot for the same ending, whether it draws that frame or not. The choice should follow the simulation's clock, not what happened to be drawn.

Today CBattleView::SetFinishView takes no arguments and picks between kTimeUpViewMode and kFinishViewMode from m_clockSteps. That member is written only in CBattle::Draw, when the HUD is drawn, and directly by the view test, and it starts at -1. So the view sees the clock as the last drawn frame left it. That was done on purpose, because the seconds display reads 0 for the whole last second and so cannot tell a time-up from a knock-out in those final 30 steps. But tying the decision to drawing brings its own fault. When the governor skips the frame on which m_clock reaches 0, m_clockSteps still holds whatever the previous drawn frame saw, which is not 0. AnnounceFinish then calls SetFinishView on phase frame 1 and gets the knock-out shot. A game that doesn't draw at all never updates m_clockSteps, so it keeps -1 and always gets the knock-out shot too.

The fix is to stop caching the clock in the view. SetFinishView takes the clock in steps as a parameter, and AnnounceFinish passes m_clock, the simulation's value, which all games agree on step for step. I could instead refresh m_clockSteps on every step rather than every draw. That keeps a mirrored copy alive in the view for no reason, and it still invites someone to read a drawn-state value for a simulation decision. Passing the value makes the dependency explicit. So m_clockSteps goes away, the assignment in Draw goes with it, and the header comment moves onto SetFinishView to explain why the value must come from the simulation.

Edge cases: only exactly 0 counts as time up. A clock of 15 or 29 steps still gets the finish shot even though the seconds read 0, and -1 gets the finish shot too. The seconds are now irrelevant. The view test's rows should show that, with a stale seconds value of 1 alongside 0 steps still giving 230, and 0 steps alongside -1 seconds also giving 230. I also have to keep the test's check that every switch resets m_shotAngle.

For the network test, the helpers need a shorter clock. MakeBattle and RunMatch get an optional clock argument that defaults to 60 * 30, so the existing tests stay the same. A 4 * 30 limit lets time run out well inside the frame limit. To force the bad case, the step observer on the drawing game can set m_skipCount to m_maxSkip and m_skipCounter to 0 once m_clock hits 0. That makes the governor skip the frame that ran the clock out. I need to check that this really makes the governor skip, so I record whether m_skipCounter is non-zero on the first finish frame and assert that it is.

After each Run, the test records the view mode at finish phase frame 1, which is when AnnounceFinish sets the shot. It then expects 230 on all three games, and expects m_clock to be 0 so the fight really ended by time and not by a knock-out. I should check that 230 matches kTimeUpViewMode, as the existing view test implies.

Other callers of SetFinishView, if any, will need the clock passed to them. A search should settle that before I finish.